Several windows each turn a QString file name into a file-system path in their own way, through ad-hoc helpers or inline `QFile::encodeName` calls. The mesh export in the mesh area does this too. Every QString-to-path conversion should go through one shared, documented conversion, so file names in the local encoding are always handled the same way.

Today `btnGuardarMalladoClick` builds the project path by hand from `QFile::encodeName(window_.FileName()).toStdString()`. The project actions and survey actions each keep a private `FilePath` helper, the main window keeps `Local`, and the result viewer inlines the same expression. These copies all agree today, but any one could drift, for example if one of them is ever changed to use `fromStdString` or the UTF-8 bytes. I am adding a single `LocalPath` next to the file dialogs in window_prompts and documenting it there. That header is where the QString file names come from, so it is a natural place for the conversion instead of a new header.

In this file the change is small. I include window_prompts and replace the inline conversion with `LocalPath(window_.FileName())`. `DefaultMeshFile`, the export and the decode back to a QString for the message stay as they are. Behaviour should not change. A test with a project name containing non-ASCII characters should still export next to the project and report the same cleaned absolute path.